The race screen form and the thing it drives share one name. Its member is called "race", its accessor is race(), and its type is Race. Yet the form itself is the race, while that object is only the underlying simulation: the state, the scene values, keys and timer ticks. This makes the form's code and any caller going through the accessor harder to read. It also blurs where UI ends and logic begins. I want the simulation named for what it is, everywhere the form touches it, with no change in behaviour.

Today Kisa owns a Race object called race_, built in the constructor from the form itself, the RaceSound and the Rnd. Every event the form receives goes straight to it. onLoad calls startUp, the key handlers call keyDown and keyUp, the Timer3 tick calls lightTick, and the board's onClose and onKey call closeBoard and boardKey. Going the other way, syncScene, showBoard, fitCar's callers and the "Ajat" label read race_.scene, race_.s and race_.taulu to place sprites, needles and the result board. The header exposes the object through a public race() accessor and includes race/Race.h.

The trouble is only the name. Kisa is the race screen, so code like race_.keyDown inside it, or kisa.race() from outside, reads as if the form held a second race. What the member really holds is the simulation that the form drives and renders. That split between the form and the logic under it is the line I want the names to draw.

I am going with the full rename: the type becomes RaceSimulation in race/RaceSimulation.h, the member becomes sim_, and the accessor becomes simulation(). One option is to keep the type as it is and rename only the member. That would leave callers of race() and the Race type still saying the wrong thing. Another is to add a type alias, which would keep two names alive for one class. Renaming all three keeps things consistent. It is mechanical, and the compiler will catch every spot I miss.

Nothing about behaviour should move. The member's declared place between taulu_ and lamps_ stays the same, so construction and destruction order do not change. The initializer list keeps the same arguments and still follows declaration order. The "Ajat" label is still built from scene.ajat.c_str(), so whatever that pointer's lifetime was before, it is the same now. syncScene still reads the needle origin from s and the needle tip from scene. The boost needle is still shown when boostGauge is above zero or boostNeedleTipX is nonzero. showBoard still picks auto1 or auto2 from taulu.ownCarWins.

Other code has to change with this. The class and its header have to be renamed in the race module. Anything that calls Kisa::race() needs to call simulation() instead. Any other file that includes race/Race.h has to switch to the new header. Tests that build the Race type directly probably need the new name too. I still need to search the project for these uses, and for "Race" in comments, so stale wording does not survive.

No new test is needed for a pure rename. What has to hold is that the project builds and the existing tests for the simulation and the race screen pass unchanged. If there is a test that feeds keys or timer ticks through the form and checks the scene, such as car positions, needle endpoints or gear label, it should give identical results. That is the real check that wiring through sim_ matches what race_ did.